The lockout mail's server password sits in plain form in the ordinary settings file. Move it into the system keyring when one is running. When no keyring is available, tell the user on the security mail settings page that the password is kept in a settings file only they can read, so they know where it lives.

Right now ComplianceSettings reads and writes "security_password" straight through QSettings. The header comment already says it is read only through that accessor so that it can later move to a secret store. The storage side is going to SecretSettings: it reads from and writes to the keyring when one is running, and falls back to the settings file otherwise. AppDelegate will carry old values over at startup. That leaves this form. The SecurityMailController lists the SMTP server, sender, password, recipient, port and SSL fields, and nothing on it says where the password ends up.

I'll add a word-wrapped QLabel in its own row, directly under the password field, and show it only when SecretSettings::usesFallback() is true. I'm keeping the row in the layout and hiding it rather than building it conditionally, and I'm exposing the label through a passwordNotice() accessor so a test can read its visibility. The text stays under localizedString like the other labels. A test should check that the label's visibility follows usesFallback(). Probably it should also check that the password no longer sits in QSettings once a keyring is present.